Container names are derived from backup spec text with their own hand-written rules for lower-casing, deciding which characters may stay, and handling bytes that are not valid UTF-8. Other names in the project are probably normalised by shared code, so the two paths can drift apart and give the same input different results. containerName should follow the common name-normalisation rules while still producing trimmed, hyphen-separated lower-case names.

Right now containerName decodes the text one code point at a time with DecodeUTF8. A byte that fails to decode counts as one character and becomes U+FFFD. Each code point goes through keptLower. That maps ASCII capitals to lower case and keeps ASCII letters, digits, '_', '.' and '-'. It also maps KELVIN SIGN to 'k' and CAPITAL I WITH DOT ABOVE to 'i', and anything else becomes '-'. After that the result is trimmed of '-' and '.', and '_' and '.' are turned into '-'. isNameChar and keptLower exist only for this one caller, and they duplicate logic that a shared helper, lowerName, probably already has.

I want containerName to call lowerName(text, "_.-", '-'), which I take to mean: keep those punctuation characters and replace everything else with '-'. Then both local helpers can go. The trimming and the '_'/'.' rewriting stay exactly as they are. Before I rely on it, I still need to check that lowerName really matches the current behaviour. One point is whether an invalid byte counts as a single replaced character. Another is whether the Kelvin and dotted-I special cases are kept, because if they are not, existing container names would change. Tests should cover mixed case, the kept punctuation, each multi-byte sign, an invalid byte, and leading or trailing runs of '-' and '.'.